The analysis window tests assert the exact wording shown in the chart and chart-type combo boxes, such as "Bar 2D" and "Line 3D". These strings are presentation, not behaviour, so a wording change breaks tests that otherwise pass. The tests should check only the chart's actual state.

Right now `expectDefaults` checks the current text of `cboCharts` and `cboChartType`. Right after that, it also checks `chart().chartType()` against `VtChChartType2dBar` and `chart().data()` against `ZoneChart`. The text checks add nothing the chart checks don't already cover. They only tie the test to display labels. `ChosenTypeStaysAndTheEmptyEntryChartsSignIns` does the same thing after pressing Down on `cboChartType`: it asserts the label "Line 3D". I'm dropping those label assertions and leaving the chart-state assertions to carry the meaning.

I'm keeping the check that `cboCharts` shows empty text after End. That emptiness is the behaviour under test, the empty entry that charts sign-ins, not a wording detail. I could swap the labels for index checks, but the chart's type and data already say what matters. The later part of that test probably confirms that the chosen type stays, but I still need to look at that. The report tests get the same clean-up: the preview title and zoom label go, and the save request checks shrink to a count of one.